Executed positions keep their transaction, value and expiry dates as preformatted "MM/dd/yyyy" display strings, so any code that sorts or compares them has to parse the text back apart. I want these held as real times. Sorting should then be by time, and day columns should order by day, with no dependence on the text format.

Today ExecutedPositionRow stores TransactionDateTime, ValueDate and ExpiryDate as strings in "MM/dd/yyyy HH:mm:ss" or "MM/dd/yyyy" form. The loaders reformat the wire or statement text into those patterns. The order list then sorts them with dateSortKey, which checks string length and digit positions and rearranges the text into a key, so that compareDateText can order dates by time. This is fragile, and it ties sorting to the display format. I'll make the three fields std::optional<WallTime> and include wall_time.h. A time that fails to parse becomes an empty optional, not a leftover string.

This affects other code. The statement loaders need to parse into WallTime, accepting values with or without milliseconds. Where the raw text matters, it should be kept on the side. The list comparators need byTime for full timestamps and byDay for date columns, so that times on the same day compare equal. Any display code that read the strings will probably have to format the times now, and that still needs a look. Tests should check that an empty time sorts after a set one, that day columns tie within one day, and that statement text which does not parse leaves the field unset.